Numbers read from text are parsed differently depending on where they come from. DICOM DS values, spacing and factor fields, and the measurement coordinates each have their own rules for blanks and trailing characters. I want one rule everywhere: a whole finite number with blanks around it allowed.

This file already has a private NumberOf in its anonymous namespace. It trims spaces, requires strtod to consume the rest of the text, and rejects non-finite values. The other readers use strtod directly, each with its own checks. Positive allows trailing spaces. ParseMeasureSpec rejects a trailing space, so "1 ,2" fails. NumbersOf only checks that something was consumed and that the value is finite, so a tag like "1.5mm" reads as 1.5. Rather than fix three hand-rolled checks, I'll move NumberOf out of this file into number_text, next to SpacingText, and have every caller use it. FirstNumber here keeps working through the include.

The header needs <optional>, and number_text's source needs <cmath> and <cstdlib>. The behaviour changes are intended. Trailing junk in a tag now makes NumbersOf return empty. Spaces around comma-separated measurement values are now accepted. Positive and ParseMeasureSpec keep their own range limits. Tests should pin, for each caller, that " 1.5 " is accepted and that "1.5mm", empty, all-blank, and "inf" or "nan" are rejected.